The sound-playback tests are flaky. The test that checks an installed player gets the event's file polls for a "played" file, but that file can exist while the fake player is still writing it. The test then reads partial or empty contents and fails at random. Both tests also wait with hand-written sleep loops, and when the wait runs out they go on silently, so a timeout shows up as a confusing later assertion. I want these tests to be deterministic, to fail plainly when the expected side effect never appears, and to stop each carrying its own polling loop.

Today the fake aplay script writes its arguments with printf straight into data/played. The test loops up to 500 times with 10 ms sleeps until data.Exists("played") is true, then compares the contents to "-q\n" plus the wav path. The shell creates the file as soon as the redirection opens, before printf writes anything. So there is a window where the file exists but is empty or partial, and the player runs asynchronously, so the test can land in it. The alarm test has the same kind of loop over dialogs.Alarms(). Neither loop checks whether it gave up, so a timeout only surfaces at the following EXPECT or ASSERT.

For the race, I'll have the script write to a sibling file, "playing", and then /bin/mv it to "played". A rename within one directory makes the file appear whole or not at all, so existence now means the contents are complete. I'll use the absolute /bin/mv because PathOnly restricts PATH to the temp bin directory, and mv probably won't resolve there. I'll chain it with && so a failed write never produces "played". I'll add a comment saying why the script renames, since otherwise it looks needlessly roundabout.

For the loops, I want a shared WaitFor helper in the testing support headers next to TempDir and ScriptedDialogs. It should take a predicate and return whether it became true in time, and each call gets wrapped in ASSERT_TRUE so a timeout fails at the wait itself. That helper still has to be written, and its timeout should be roughly as generous as the current five seconds. Once both loops go, <chrono> and <thread> are no longer needed here. Other test files with similar sleep loops probably deserve the same treatment, but that needs a look. The tests themselves should still pin down the exact argument list, the kNoSound cases, and exactly one WA_NOTE alarm.